The random-game soak test only plays fields of ordinary size, so a field with no columns or rows, or just one, is never exercised. Such fields used to break board sizing, since the cell size was worked out by dividing by the field's width and height. The soak should also play these fields now and then and check that they behave sensibly. When no piece has room, the game should simply end. Rendering should still work with no cells to draw. The checks meant for normal games should not report false failures on these fields.

Today every soak game picks either a square field of 16, 20 or 24 cells or a small field from the 4 to 9 range. The per-step check then asserts that the current piece lies inside the field: a non-negative position, with its far edge within xBoardBounds and yBoardBounds. The pixel size is set to three times each side. With the sizing fix in UpdateToDimensions, a field without columns or rows now gets zero block sizes and draws no cells. I want the soak to cover that, plus fields one cell wide or high, mixed in with real games. Every 40th game should do, so most games stay ordinary. For those games I pick each side as either 0 or a random 1 to 20, then force one side to 0 or 1, so at least one side is degenerate and sometimes both are.

Several checks need to allow for this. On such a field the piece probably cannot fit. So when the piece's extent exceeds the field bounds, the check should assert that the game is lost and stop there, rather than fail the bounds asserts that follow. Pixel sizes must stay positive even when a side has no cells, so BoardWidth and BoardHeight use at least one cell's worth. A grid or buffer of zero pixels is a separate case I don't mean to test here.

The RowsCleared handler asserts that no rows are left filled after a clear. A row of zero cells counts as filled, because every cell it has is filled. So that expectation only holds when FieldWidth is above zero, and I guard it on that rather than changing what RowsFilled means. The render side gets its own test that zero-column and zero-row fields show only the backdrop. The soak's job is to show that random play on these fields neither crashes nor breaks its invariants.